Which controls an improvement click or key press acts on, and which value each one raises, is written out by hand in several places. The improvement code, the on-screen help, the reroll tooltips and the sheet's field table each keep their own copy, and the row bounds (73 skills, 6 weapons) are repeated as bare numbers. These copies can drift apart, so help text could name a control that the improvement code does not accept, or the reverse. Each of these facts should be stated once, and all the places should read it from there, with no change in behaviour.

Today the improvement module does its own parsing and mapping. `improvementTarget` splits the control name and accepts `comp`, `arme_att` or `arme_par` with an index inside `Slots<1, 73>` or `Slots<1, 6>`. `keyedImprovementTarget` also accepts `Text1(i)` as a skill before falling back to the click rules. Two switches on `ImprovementKind` then do the reverse mapping: `raisedField` picks `arme_att(i)`, `arme_par(i)` or, for a skill, `Text1(i)`, and `controlName` builds the matching "Text1(17)"/"arme_att(2)" string that goes into the journal note. That is one fact, which control raises which value, written out three times in this file, and the help text elsewhere describes it a fourth time.

I want one shared description of the improving controls that holds the kind, its base names for click and key, and its range taken from the sheet's row types. The improvement module then only asks that description. Parsing becomes a lookup keyed by whether the press came from a click or a key. The journal gets its control name from the same place. The field to write is found through the sheet's existing name-to-field lookup, not through another switch. I could simply swap the literals for named constants and keep the switches, but the help side would then still carry its own list. A single table lets `improvementTargets()` and the tooltips read the same entries as the code that acts on them. `ImprovementKind` and `ImprovementTarget` move to that shared header, and the improvement header includes it.

Resolving the field by name has a cost. `raisedField` dereferences the lookup result and takes the `std::string*` alternative without checking. That is correct only if every raised control names an existing text field, which holds for `Text1`, `arme_att` and `arme_par` under their row bounds. A test should make this hold for every target, so that a bad table entry fails there and not at run time.

The behaviour must stay exactly the same. A click on `comp(i)` still raises `Text1(i)`. A name with no index, index 0, `comp(74)` and `arme_att(7)` all give nothing. `Text1(i)` counts only when it comes from a key press. Both journal notes, the "aucun jet à dépenser" one and the normal one, must still carry the same control text. Other code also has to change. The sheet gains row aliases for the skill and weapon slots, and its constructor, `resetOutputs`, the array-field table and the help's `timesShown` all take their bounds from those aliases. `rerolledBox` reads its box from the catalogue entry. The comment on `improvementTargets()` stops quoting fixed ranges.

Tests should check the limits for both press kinds: the first and last index of each row accepted, one past each end refused, `Text1(i)` accepted by key and refused by click. They should also check the control name in the journal for each kind, and that `improve` writes to the right field for a skill, an attack and a parry.